The kinds of cut result and of command-line request are plain enums, so their names leak into the enclosing scope and quietly convert to int. Both should be scoped, type-safe enums, and every place that names or switches on them should keep working.

CutJob::Result::Kind and CommandLineRequest::Kind are unscoped enums today. Their enumerators (Whole, Failed, Cancelled, Untold, Window, Help, Version, Cut, Invalid) sit directly in the enclosing struct and convert silently to integers. I want them as enum class so a kind can only be compared with its own type. I am not renaming anything or changing what the values mean. Untold stays the default for Result, and Window stays the default for the request.

This means every reference has to be qualified through Kind. That covers HeadlessCut::onCutFinished here, SaveFlow::onJobFinished, each conclude call and failedWith in CutJob, parseCommandLine, runWithoutWindow, main, and the QCOMPARE in the test. The switches already list every enumerator, so checks for unhandled cases still apply. In onCutFinished, Untold still breaks out to conclude(ExitFailed). I need to look for any other user that compares a kind with an int or uses it as one, because that will no longer compile. The existing tests only need the qualified names.